The drawn line of a graph element keeps up only with points given through addX:Y: and resetData. Anyone who changes the element's points through the vectors that getXData and getYData return, by appending, deleting or setting the length, sees a line that no longer matches the data. Separately, zooming into a long line still shows the coarse summary rather than the real points of the zoomed region, so detail is lost exactly where the user asked to see it. The drawn line should follow every change of the points and show every point while zoomed.

Today GraphElement holds the real points in xData and yData. It draws from xShown and yShown, which redraw fills from a LineSummary. The summary is fed only in addX_Y and cleared only in resetData. getXData and getYData hand the data vectors out, but nothing watches them. A caller who deletes the oldest point and appends a new one changes the data while the summary keeps the old points, and the plot goes on showing them. The element is also always configured with the shown vectors, so a zoomed plot only ever gets the summary's points, never the full data of the region it shows.

For outside changes I want BLT to tell me directly. In createEnd I'll allocate a Blt_VectorId for each data vector and attach a changed proc. I'll also set the vectors to "notify always", probably so each change is reported right as it happens and not saved up for idle time. The proc will not rebuild anything itself. It marks the element stale and calls redrawSoon, so a burst of changes costs a single rebuild. This means redrawSoon has to leave the private section, because the callback lives in the file's anonymous namespace. Changes that addX_Y and resetData make already update the summary, so those methods set an adding flag around their own vector calls and the callback ignores notices while it is set. This only works if the notices arrive at once. Otherwise a 100000-point addX_Y loop would leave the element stale and trigger a pointless full rebuild. In redraw, a stale summary is reset and refilled from Blt_VecData of both vectors. I loop to the smaller of the two lengths because a caller may have changed x but not yet y. The Blt_GetVectorById lookups must succeed before the stale flag is cleared.

For zoom, I'd rather not teach the summary about axis ranges. BLT already clips and draws the full vectors well. So redraw asks Tcl whether ::zoomInfo(graph,stack) exists and is non-empty. When that state differs from drawsAll, it reconfigures -xdata and -ydata to the data vectors or to the shown ones, and while zoomed it returns early. The summary stays stale until the plot is zoomed out, and that's fine because it is rebuilt then. The names that getName hands back have to be freed from the scratch zone, both here and in createEnd.

Redraw then has to run when zoom changes, not only when data does. The zoom-hint proc runs on every zoom step, so it will call redraw on each element the graph names. That needs redraw registered as a message, alongside a redraw message declaration. This relies on element names being the objects' Tcl command names, which is probably true given how elements are created, but I should check it. The existing interval check at the top of redraw may still defer the work through redrawSoon.

drop must free both vector ids before the vectors themselves are dropped. Otherwise a later notice could reach a freed element. Two more changes make the zoomed and unzoomed views agree for short lines: a larger LineSummary Capacity, and drawing point by point when the line fits the plot width.

Tests should pin down two things. First, the drawn points equal the vector's points, with repeats collapsed, after each of addX:Y:, resetData, appends, deletes, a delete-plus-append, and setLength on the vectors, waiting for redrawTimer to clear each time. Second, after a drag-zoom on a 100000-point line, the drawn x data holds every point in the axis range, and a right click brings back the summary.